A few lines in the NewCommand tests run past the column limit the rest of the code follows. These are the designation-index loop, the sorted list of part names, and the assertion that no notice was shown. Related lines in the checked-field code, the part-form tests and the parts selection code are also too long. The wanted outcome is that these lines wrap within the limit, with no change in behaviour. That keeps the formatter's output stable and review diffs free of layout noise.

Right now the test that checks every typed part names itself packs a whole for loop and its EXPECT_EQ on designation indices into one line. A few lines later it compares the sorted names against a long literal vector of "Pièce : …" strings, also on one line. The thicker-stock test streams the joined notice texts after EXPECT_TRUE on the same line. All three overflow the line width, and other files have the same problem: a CheckCountEntry call with its full EntryRange, a two-line comment in the part-form tests, and a ternary choosing between PartLengthBound and PartWidthBound. There is also a stray blank line before a closing brace in MakeCheckedFields.

I'll break each line where the formatter would. The loop body moves to its own indented line. The EXPECT_EQ arguments split after the first operand. The streamed message goes onto a continuation line starting with <<. I could add braces to the loop instead, but that changes the code's shape beyond what's needed, so I'll stick to the plain wrap. The multi-byte accented characters in "Etagère" and "Pièce" may make the formatter count columns differently from an editor. That's probably why these particular lines were long, so I'll leave the literal contents untouched.

Nothing about behaviour changes. The expected vectors, indices and messages stay byte-for-byte the same, so the existing tests are the check. They should still build and pass, and a run of the formatter over these files should report no further changes.